Resetting bezier handles with the area bezier tool can act on the wrong corner. When the selection holds control points that are not the primitive's own points, their index is still taken as a corner index, so an unrelated corner's handles get reset. Only selected corners should be affected.

In resetToggle I loop over the selected control points and, for each one, check that it has a primitive, is not a mask vertex (group >= 0), and has an index within 0 and cornerCount(). Points that pass go on to splineOf and, if it returns a spline, get their handles reset. The check never looks at what kind of point it is. A ControlPoint whose kind is not OwnPoint (probably something owned by a canvas item or another helper) can carry an index that happens to fall within the corner range. That index then gets read as a corner, and the wrong handles change.

The fix is to skip any point whose kind is not ControlPoint::OwnPoint, alongside the existing guards. I prefer this over tighter bounds because the index means nothing for other kinds. The kind enum probably comes from canvasitem.h, so I need to include it. A test should select a non-own point whose index is a valid corner index and confirm that no handles change, while a selected own corner still resets.